When the song is stopped, the pattern grid keeps the user's old selection even after switching to another pattern, adding a new one, or after a pattern's size or play position changes. The kept rectangle then means nothing where it lands. Outside editing mode, the play cursor is also hard to see over a column of hits, because only its thin gray margins show. Any other or changed pattern should show the cursor column. The cursor should read clearly over hits.

Today RefreshPatternGrid clamps Selected to the new size. While the song is stopped, it moves the play cursor only when the selection is empty and the cursor is enabled. So a Ctrl+click rectangle made on one pattern survives a switch to a different pattern, a newly added pattern, or a changed Position. The cause is that the refresh has no memory of what it showed last. It cannot tell "the same pattern again after a dialog closed" from "something else".

I'll record what each refresh showed: the pattern pointer, ShownPattern's index, the column and row counts, and the pattern's Position. A refresh compares against that record. If the pattern is the same and the record matches, the user's selection stays, as before. Otherwise UpdatePlayCursor runs whenever the cursor is enabled. UpdatePlayCursor has to refresh the recorded Position itself, or a normal cursor move would make the next refresh look like a change. Comparing the pattern pointer alone is not enough. When the song is replaced, a new pattern can sit at the old address, so the header needs a call that clears the record. The window code probably calls it when another pattern is chosen or a song is loaded; that still needs a look.

For visibility, PatternGridDrawCell will lay a translucent gray veil over the image of a selected hit cell when not Editing. The margins alone get lost among the images. Tests should pin down the veiled pixels outside editing mode and their absence in editing mode. They should also check that the selection is kept only while nothing about the pattern moved, and that another, new or moved pattern gets the full cursor column.